The text box keeps a full QTextDocument copy of its text just to draw it, next to the exact text and the block map. On a very large file this copy, with the layouts the plain-text layout keeps for its lines, costs memory in proportion to the whole text. A 50 MB text is one case. I want the box to show the same lines, long-line pieces and caret behaviour as now, but keep layouts only for the lines in sight and a few around them, however far the view is scrolled or resized. Typing, undo, selection and scrolling must work as before.

Today the box mirrors its exact text into a QTextDocument. Each CR LF, LF, lone CR, U+2028 and U+2029 becomes one block break, and a line longer than kLongLine is cut into pieces that end with no break. The tests check the view through document()->blockCount(), toRawText() and by walking QTextBlocks. The width test reads documentLayout()->documentSize(). The old width test leans on TextBox::kRelayoutBlocks to stop a width change from laying out every block again. That only treats one symptom. The document itself is a second copy of the text, and the plain-text layout keeps a layout object for every line it has touched, so memory grows with the text. The "parts" benchmark lists the view document as its own item.

The cause is the design, so a tighter relayout threshold will not fix it. I plan to drop the document and draw from the text and block map the box already holds. Each visible line gets a QTextLayout built when it comes into sight, kept in a small cache, and released once it is scrolled far out of view. Nothing outside the box should need to know about the document. The tests, the benchmarks and the Go To and edit-command fixtures reach it today only to count lines, read what is shown, measure widths and layouts, or place a cursor.

So the box needs a small public surface in place of document(). lineCount() gives the shown lines, counting pieces. shownLine(j) and shownText(separator) return the view's text with a chosen break character, so the existing comparisons against exact_text::render(…, kBlockBreak) carry over unchanged. contentWidth() gives the width the view scrolls over. laidOutLines() and firstVisibleLine() make the cache observable. caretRect(position) and setSelection(anchor, caret) with anchorPosition() and caretPosition() take exact positions. With these, the Go To test no longer maps exact positions to view positions by hand, and pointAt in the edit-command tests becomes one call. The benchmarks print "lines" instead of "blocks", and the box's part of the memory breakdown becomes "text and lines".

Several edge cases have to hold without the document. A cut must never part a surrogate pair. The check loops look for a shown line ending in a high surrogate followed by one starting with a low surrogate. A line of exactly kLongLine stays one line. Delete before a piece emptied by Backspace still deletes a character. Many CR LF lines across several block-map chunks keep rendering exactly. The widest line made narrower must keep the content width rather than shrink it. Without a layout for every line, I have to track the widest width seen, not recompute a maximum over all lines. Text typed wider must still grow the width.

The width test needs a repaint before each read, because widths are now known only once lines are laid out. It should also check that the wide line really was measured: the content width is at least the advance of 200 'W's in the box's font, less one pixel.

The replacement for the relayout test should pin down the memory claim directly. It uses 20,000 lines of "line\r\n", so lineCount() is 20,001. Across three sizes, laidOutLines() must be above zero and below 1000. Setting the caret to the middle must scroll it into sight, so the first visible line is past zero and the caret rect's centre lies in the viewport. Stepping the vertical scroll bar through its range in 200 jumps, with a repaint each time, must leave the first visible line past the middle and the cache still under 1000. At the end, textIs(text) and lineCount() must be unchanged.